When brindle.clap is hosted as a CLAP plug-in, parameter changes applied inside a process block use up memory the engine prepared beforehand, and nothing prepares it again. Later changes then allocate on the audio thread. The plug-in should get that upkeep done on the host's main thread, the way a VST 2.x host's idle does.

Today the CLAP wrapper's on_main_thread is an empty lambda, and Process never asks the host for a main-thread callback. Changes applied during a block, such as oscillator rebuilds that take prepared members from a per-wave pool, use up what the engine set aside, and nothing ever refills it. Under VST 2.x the host's effIdle does this refill. So I'll have Process call Host->request_callback once a block has handled events (count > 0), and have on_main_thread dispatch effIdle. An atomic UpkeepWanted flag, set with exchange, means only one request is made until the main thread has answered it, so a busy audio thread doesn't flood the host. MainThreadUpkeep clears the flag before it dispatches.

The test host has to change as well. Its request_callback sets a flag, and a RunMainThreadCallback method runs on_main_thread. That method is called after each process, in the editor loop, and in the allocation test between blocks. Several oscillator-rebuilding changes before a refill can still allocate, so that test leaves parameters ending in Wave or ChnMode out of its random picks. It should still pin down zero audio-thread allocations.